The device simulator cannot yet stand in for devices that refuse a configuration export, or that accept a model change but keep the old model. It also cannot reply to a version query with firmware-specific text. The new row actions in the device list (export, modify model) need these cases. They should be settable from the fleet file.

Today DeviceFaults covers silence, slowness, garbage, duplicate answers, and the upgrade stall and failure points. Nothing in it makes an export be refused or a model write silently not take. versionQueryText always builds its answer from the release time, in the "... Build:..." form. The export file name logic splits the version text at "Build:", so I also need to test firmware whose answer lacks that marker. I'm adding two boolean faults, exportFail and modelStuck, next to the existing ones. They are plain flags, not percentages, because they either hold or don't. The fleet file accepts "export-fail" and "model-stuck" only with no argument, and writes them back. A fleet-level version_query in the device's extra map overrides the computed text. I'm reusing extra rather than adding a field because other handlers already keep their keys there.

In the config handler, an export with exportFail answers Refused before the export count is bumped. A write to the model block with modelStuck answers Ok but stores nothing, so a read-back still shows the old model. The header comment on versionQueryText needs to mention the override. Tests should check the faults and the override through parsing and a format round trip, and check that a device without them keeps the defaults.